Two production piecework reporting actions, Action501 (piecework detail statistics) and Action502 (piecework total statistics), do nothing when a user picks them from the menu. They should open their report windows, as the other registered actions already do, so users can view production piecework statistics.

The registration function registerShellWindows maps action names to windows through WindowRegistry. Some use addModal with a form type, such as Action203, and others use add with a static showWindow pointer, such as Action302 and Action303. Action501 and Action502 have no entry at all, so triggering them finds nothing to open. The two report forms, TfrmSCJJdetailTJ and TFrmSCJJtotalTJ, live under production/, and their headers need including here. I use add with each form's showWindow rather than addModal, because these are statistics views that are probably non-modal like the wage and month windows.

I still need to check that both forms expose a static showWindow with the signature add expects. I also need to check that the action names match the menu definitions, and that the header file names, including the odd lowercase "Tfrm" casing, match the files on disk, since case-sensitive filesystems would break the build. A test should trigger Action501 and Action502 and confirm the right window opens, and that the existing actions still resolve.